The simulator stands for one receiver on a pseudo-terminal. That works for the lab against a single port. It cannot stand in for a rack of receivers behind a serial device server, which is the setup many sites run. We want one simulator run to serve many receivers over TCP, one port each. They should mix families and have varied, reproducible TTFFs. The run should also be able to write a ports file that the lab can read directly. Wrong combinations must be refused up front with a clear message, and `--help` must document the new usage.

Options are parsed through the `ValueOptions` table, where each entry is a lambda that fills `Options`. After parsing, `Conflicts` returns the first message for a combination it refuses. Today everything assumes one receiver on a pty, optionally `--com`, fed live or by `--replay`, in any `--chunk` mode. `main` probably builds a `Simulator` straight from these options. A rack has to plug in at the same point, so it starts with parsing and the conflict rules here. The rack itself lives elsewhere.

I want four value options. `--tcp-listen HOST:PORT` gives the base address, and receiver i sits on PORT+i. `--count` takes 1 to 60000 receivers. `--ttff-spread` takes 0 to 3600 bursts and stays optional, so that its absence means half of `--ttff`. `--ports-file-out` takes a file name. For the address I split on the last colon so that a bracketed IPv6 host works. A colon at position 0 means an empty host and is refused, and the port must parse as 1 to 65535. An unbracketed host may not contain brackets or colons. A bracketed one must hold more than just "[]". The help text gives 127.0.0.1:5000 and [::1]:5000 as examples.

`--family` now also records that it was given. `Options` already has a default family, so without a flag the rack cannot tell "the user asked for ubx everywhere" from "nothing asked". With `--count` and no `--family`, the receivers take the families in turn. I set the flag in the lambda whether or not the name parses. A bad name fails the parse anyway, so that does no harm.

The conflict rules follow from what a rack is. The receivers have no supply of their own, so `--power-file` is refused with `--tcp-listen`. That check runs before the rack-only ones. `--count`, `--ttff-spread` and `--ports-file-out` need `--tcp-listen`. I test `count != 1` rather than "given", so an explicit `--count 1` on the pty stays harmless. `ttffSpread` is an optional, so `--ttff-spread 0` without a rack is still refused. A rack sends whole bursts, so `--com`, `--replay` and any chunk mode other than `Burst` are excluded. Finally, `tcpPort + count - 1` must not pass 65535, and the message names the range.

I could instead have reused `--com` or made several ptys. But a device server is reached over TCP, and the lab's ports-file reading takes one PORT per line. So writing "FAMILY:tcp://HOST:PORT" lines is the shortest path from simulator to lab. The help text must describe the behaviour the rack code has to honour. Each receiver runs with or without a client and serves one client at a time. What a client does not take is dropped after two bursts. Bursts are spread over the period, and there is one printed line per receiver. The rack raises its open-files limit and exits 1 when that limit is below N + 16. Those promises still need checking against the rack implementation.

Tests should cover the parsing edge cases. "host:0", ":5000", "[]:5000", "::1:5000" and an unbracketed host with a colon must all be rejected. "[::1]:5000" and "127.0.0.1:65535" must be accepted. Each conflict message needs a test: the spread or the ports file without the rack, `--count 2` alone, the rack with `--replay` or `--chunk byte`, and the rack with `--power-file`. The overflow case needs both sides of the boundary: port 65535 with count 1 passes, and with count 2 it fails. I also want to pin the default spread of `--ttff / 2` and that `familyGiven` is set only by `--family`.